Rows of a list or tree view have no look of their own today. A tree row sits flush left whatever its depth, it has no expander arrow to show whether the item has children or is expanded, and a selected row is not drawn on a selection colour. So a tree reads as a flat list, and the user cannot see which item is selected. Rows should look the way users expect: tree rows indented by depth with an arrow for items that have children, pointing down when expanded, and selected rows highlighted.

The table row widget derives from a border and knows the facts that matter. It can ask its owner table, held weakly through OwnerTablePtr, whether the item is selected, whether it has children, whether it is expanded, and how deep it sits. DescribeRowState already puts the selected, expanded and depth facts into the dump fields. Layout and painting don't use any of them, though. The row takes the border's desired size, its content fills the whole row, and the border brush is what gets painted. That is why a tree looks flat and selection doesn't show.

I'll give the row its own ComputeDesiredSize, OnArrangeChildren and OnPaint. The row asks the owner for its view mode, and only a row whose owner is in ETableViewMode::Tree gets an indent. I want a single helper to decide the indent from the depth, so the size and the arrangement can't disagree. The desired size grows by that indent. In arrangement, the one child starts at the indent, and its width is the allotted width minus the indent, never below zero, so a very narrow row doesn't hand its content a negative size.

For painting, the row draws its decorations on the given layer: the selection background when bShowSelection is on and the item is selected, and the arrow when the row is in a tree and DoesItemHaveChildren() returns nonzero. Then it paints its children one layer up. It skips the border's paint and calls SCompoundWidget::OnPaint directly, because the row's own look replaces the border brush. Drawing both would stack two backgrounds.

The row is a template in a header, shared by every item type. So the indent rule and the drawing go into two exported free functions declared next to DescribeRowState, GetTableRowIndent and PaintTableRowDecorations. That keeps the brushes, colours and sizes in one source file and keeps all instantiations the same. The header also needs the layout-utils and arranged-children includes for ArrangeSingleChild and FArrangedChildren.

A few edge cases need care. A list-mode row and a row whose owner has already gone both get no indent and no arrow, because IsInTree returns false when the pin fails. The enabled state is passed along so the decorations can be dimmed when disabled. This fits the same work the view base, combo button and splitter are getting in their own arrange and paint code.

Tests should pin down the following. A depth-two tree row is wider by exactly the indent the helper gives, and its content is placed at that offset. A list row has no offset. An item with children and no expansion draws a right-pointing arrow, and the arrow points down once the item is expanded. A selected row draws the selection fill only while bShowSelection is true. Content is drawn above the decorations.